When two processes talk to the same serial device, their requests and answers can interleave, so one process may read the other's answer. A set-up function that wants the port also cannot stop a pause on the link that is already running; it has to wait out, for example, the full one-second settle after open. Each exchange should have the port to itself across processes. Waiting for the port should be bounded and cancellable. Every pause and wait should end as soon as a set-up announces itself. The descriptor should not leak into programs the application starts.

Today portOpen opens the device with O_RDWR | O_NOCTTY | O_SYNC and then sleeps a plain pause_ms for the settle time. Nothing can cut that sleep short, and the descriptor is inherited across exec. There is no coordination between processes at all. The write loop treats EAGAIN like EINTR and simply retries, so a full output queue makes it spin with no bound. Every wait the link does is either a blind sleep or a busy retry. No deadline or set-up announcement can end it.

I want the header to say that every lock and poll call lives in serial_port, next to the open, read, write, close and termios calls. It gains lockExchange and unlockExchange, waitReadable and waitWritable, and a free pauseOnLink. Each but unlockExchange returns a WaitEnd so callers can tell Ready, Elapsed and Cancelled apart. The descriptor becomes O_CLOEXEC and non-blocking, so all waiting happens in one poll helper. That helper also watches the set-up event descriptor. If there is none, it wakes in slices to check for a set-up. For the cross-process turn I use an exclusive flock, tried with LOCK_NB and retried on a short poll. A blocking flock could only be interrupted by a signal, so it could honour neither a deadline nor a cancellation. If flock fails for any reason other than EWOULDBLOCK or EINTR, the system keeps no lock for that device, and I let the caller through rather than fail. If a set-up cancels the settle pause, portOpen closes the descriptor and returns false, because the set-up opens the port itself. closePort must stop discarding the shared queues while another process is mid-exchange.

Callers change too. The exchange code takes the quiet pause first, so a waiting process gets a gap, and then takes the lock. Turn releases the lock at the end of scope. The write loop waits for room with waitWritable. ICommChannel gets an exchange method that reports an ExchangeOutcome. Tests should check that a second process gets PortBusy after the deadline. A cancellation during settle should make the open fail. A full output queue should give TimedOut instead of a spin.